The readers for the binary index files each do their own "read a 32-bit count, check it against what is left in the file, then read that many entries" step. The word index slots, the frequency index header and the sentence index all repeat the same checks in slightly different forms, so a fix to one can easily miss the others. I want that logic in one shared place, with behaviour unchanged. Separately, building an index on a full disk currently reports success and leaves a cut-short file behind. That build should fail, so a broken index is never taken for a good one.

Today `readSlots` reads four count bytes and decodes them with `decodeFixed32`. It then rejects the count if it is negative, if `remainingBytes` fails, or if count times `fmt::kSlotSize` exceeds the rest. Only then does it resize the block and read it. `loadFrequencyIndex` repeats the same pattern for its header, comparing `headerLength > rest` directly. The sentence index loader has a third copy with `index_format::kCountSize` as the entry size. The three copies only differ in entry size, so one helper taking an entry size covers them all.

The helper belongs next to `remainingBytes` in the whole-file helpers header, which means that header has to include the coding header for `decodeFixed32`. There I read four bytes literally instead of using this file's `fmt::kCountSize`, because the helper cannot depend on one reader's format constants. The frequency header is simply a counted block with entry size 1. Multiplying by 1 in int64 gives exactly the old `headerLength > rest` test. The `find('\0')` truncation afterwards stays as it is. I keep `readSlots` as a one-line wrapper so its callers in this file don't change. Doing the multiplication in int64 still matters: a count near the int32 maximum times a slot size must not wrap before the comparison. Callers get `count` written when the helper fails after reading the count, but every caller returns -1 on false, so that is harmless.

The write side has a real defect. `writeWholeFile` ignores the return value of `fwrite` and leaves the close to the handle's destructor. On a full disk the buffered bytes only fail when they are flushed at close, so the build returns 0 over a truncated file. I will compare the `fwrite` count with the requested size, close explicitly via `fclose(file.release())` and check that result, and return -1 unless both succeed. The header comment should also say that write failures are now reported.

For tests, a symlink from the word and frequency index paths to /dev/full makes every flushed write fail with ENOSPC. `buildWordIndex` and `buildFrequencyIndex` should then both return -1, since they probably go through `writeWholeFile`; I should confirm that. The existing truncated-or-impossible-index test already covers the shared reader's rejections and must keep passing. The frequency byte-layout test confirms the header path still reads the same. A few long lines also get rewrapped to the narrower formatting width.